When velkhost's standard output is a pipe whose reader goes away (for example `velkhost … | head`), the run should stop cleanly, the way a first Ctrl-C stops it. It should not die mid-step or keep working into a closed pipe. A transcript that could not be written must not count as success. Waits during the run should also end promptly when a stop is asked for.

Today the header's InterruptSignal reports only the signal that asked the run to stop, and the interrupt handling knows only real signals. A write failure on standard output has no route into that path. I want the run to treat a closed output pipe like an interrupt, reported as SIGPIPE. So the header grows AskRunToStop(signal), which lets the output buffer raise the same stop a first Ctrl-C does. It also grows BrokenPipeIgnored, so main can tell whether to end the process by SIGPIPE, as any writer into a closed pipe would end, or to just exit with an error.

Waits need care. With a plain check of the flag followed by poll, a signal can arrive between the two and the wait goes on. WaitForFile and WaitUnlessStopped must close that gap: they return false with EINTR when a stop is asked. The comment on InterruptSignal needs rewording to cover SIGPIPE. Tests should pin down three things. A closed pipe yields the "closed output pipe" interruption. A non-EPIPE write error gives status 1. A stop requested before or during a wait returns false promptly.